The unsaved-work recovery has several gaps. Changing only the ink or paper colour counts as unsaved work, so a recovery file is written and offered on the next start, although no saved file can hold colours anyway. A built-in set saved whole in its own colours can still look unsaved. Only some on/off settings in a recovery file are known to be checked for values other than 0 and 1. Finally, the recovery folder should be refused when another user owns it or when its group or others may write to it, even through a symbolic link, as ssh does with its own folder.

The recovery tests today assume that choosing a colour is unsaved work. After the map is saved, TheFileIsKeptOnlyWhileWorkIsUnsaved scripts an ink colour and expects the recovery file to exist again. That is the wrong rule. No file the editor saves holds the ink or paper, so a user who only picks a colour has nothing to save and should not be asked at the next start. The colours still matter when glyphs are unsaved, though, so they have to travel inside the recovery file and come back with the glyphs. I am taking the colour steps out of that test. In their place goes a loop over CmdInkColour and CmdPaperColour. Each pass picks Rgb(1, 2, 3), checks that HasUnsavedWork is false and that no file exists, then paints, crashes and restarts. It expects exactly one question and the colour and the 0x80 glyph byte to come back.

Closely related is the built-in set. CmdSetC64 brings its own colours, so the ink is no longer white. Saving the whole set from code 0 with CmdSave256 and then quitting must leave no session files, and the next start must show no question. If the set's colours still counted as a difference after the save, this would regress, so I want a test on it.

The range checks on the file currently have a case only for the grid byte at 2. I want every on/off byte covered at both ends of the bad range, 2 and 255: rangeEnabled, dragCopy, gridShown and mapShown. All of them share the message "a setting in it is neither on nor off". A unit test of the reader is not enough, so I am also adding a startup test. It writes a file whose check sum is whole but whose mapShown is 2 and leaves it as an ended session. At start the file must be refused with that message, with no question shown. The map window must not be shown, the charset must stay empty, and the bytes must be kept unchanged under a damaged- name.

The folder check follows ssh. The recovery folder is refused when its owner is not the effective user, or when its group or others have write permission. The sticky world-writable case 01777 counts as refused too, since the sticky bit does not change who may create files. A symbolic link is judged by its target, so the check has to look at the folder the link points to. A folder of the user's own that others may only read, such as 0755, is used and made 0700. A link to the user's own 0700 folder is used as it is. When the folder is refused, the message has the title "Restore" and reads "Unsaved work cannot be kept for recovery: the folder … cannot be used (reason)." The reasons are "it belongs to another user" and "its group or others may write to it".

For a refused folder the test plants an ended session first and then checks several things. No question is asked, the charset stays empty and Recovery.active is false. After painting and KeepRecoveryNow only the planted session-1-1.recovery remains, and no second message appears. That proves nothing is written into or read from the folder. The ownership cases need chown to 65534, which only root can do. Ownership is compared with the effective user because the tests may run as root. If a case cannot be set up, the loop reports ADD_FAILURE and moves on instead of passing quietly.

Mechanically, the table of folder cases holds lambdas, some of which capture a mode, so the entries use std::function and the file needs <functional>. The test relies on chmod, chown and stat, so I should check that the POSIX headers it needs are already available in this file.